When two windows or connections of this program open the same serial line, the second open cannot be told apart from another program holding the line. The operator gets a message that points at someone else, for example at socat. The port engine should report this case with its own result code. The message should say in words, in both languages, that this program already holds the line. The language files of both the label tool and the mobile tool need that text.

Today the serial open in the port engine only knows the outside world. If the line is marked exclusive, the operator sees the -20 text about socat, even when the holder is another printer object of this same program. I plan to keep a count of the device numbers this program has open, kept under a mutex in a multiset. The FdPort constructor for a serial line adds its number and the destructor removes it. OpenCom checks the count before it calls open and returns PRT_E_HELD_HERE, which is -21, when the line is already held here. I use a multiset, not a set, so that closing one port does not wrongly free the line for another that still holds it. I read the device number through stat on the file a link names, so two paths to one tty compare equal. A path that is not a character device is simply not checked.

In the test, the table of result-code words gets -21 with its own sentence. The check that every engine code has words in sections 1033 and 2052 has to cover -21 too. Until now it only read UtilityForLabelLanguage.ini. I will loop over UtilityForMobileLanguage.ini as well, because both tools show these messages. The failure text should name the file, so a gap is easy to find. The bad-address check stays on the label file. Tests elsewhere can use OpenPortOnItsOwn to prove a free line opens with code 0.